The build fails when several source files are compiled together as one unit, because helpers with generic names in anonymous namespaces collide. The monitor control's state-word helper is one of them. It needs a name that cannot clash, and the status output must stay the same.

Today MonitorControl::statusText builds its first line as "state: " followed by the result of StateWord, a helper in an anonymous namespace that maps each MonitorState to a word. In a normal build that name is private to this file. When sources are merged into a single translation unit, though, it probably meets another StateWord from elsewhere in the project and becomes a redefinition. The same problem hits LetterX, ClampPosition, named, Operation and DocumentText in other files.

Where a helper is duplicated word for word, moving it into a shared header is the right fix. StateWord is specific to this file, so giving it a more specific name, StatusStateWord, is enough. Its body and its switch stay untouched. Only the call in statusText changes, so the status text stays byte for byte the same. To check this, the merged build should compile, and a test should confirm that the "state:" line still shows the expected word for each state, Starting included.